Each control (Digital, dropdown, fltbutton, LinkLabel, Separator) saves and restores its settings through a property bag, but nothing checks that this works. A regression could go unnoticed: a value that fails to survive a save and reload, a default that gets written anyway, a changed write order, a spurious change notification on load, or an empty bag that fails to reset the control. I want every control's save/load path covered against these rules. The existing twips, colour and property-bag tests are also split into many small cases and should be trimmed to the essential behaviours.

Right now this test file covers only the helpers. Twips checks twips-per-pixel across several DPIs plus half-to-even rounding, in two separate tests. Colour values get three tests: plain colours, system colours taken from the palette, and stored numbers that may be signed or unsigned. The property bag test checks that defaults are left out, that insertion order is kept and that names match regardless of case. No test uses readProperties or writeProperties on a real control, so the code that actually saves a form is not tested at all.

The rule I want to enforce applies to every control. A fresh control writes an empty bag. Reading a bag with non-default entries raises no propertyChanged. Writing afterwards gives back exactly those names, in the same order, with equal values. Reading an empty PropertyMap puts the defaults back. Because the rule is the same everywhere, I'll use a single templated helper and give it a list of name/value pairs per control, with a SCOPED_TRACE on the class name so a failure points to the right control. A separate hand-written test per control would say the same thing five times, and each copy would drift a little.

Some details matter. QPixmap has no equality operator, so fltbutton's Picture must be compared as a QImage. I'll map only pixmaps to images and leave every other value untouched. The order check compares the written names to the bag's names, which means each entry list must follow the order the control writes in. That is intended, because order is part of the stored format. Every value must also differ from its default, or it will not be written back and the test will fail for the wrong reason. So I pick colours like rgbValue(1,2,3), set Enabled to false, use a named non-default font, and use enum values such as FltDirection::Up and FltStyle::PictureRight. Separator's key is spelled LineCleearColor. The reason for that spelling is unclear, but it is the name the control reads and writes, so the test has to use it unchanged. The QSignalSpy check is the one that confirms loading does not count as an edit.

While I'm in this file I'll merge the helper tests. I'll keep one representative case per behaviour and drop near-duplicates. Twips and rounding become one test with two tables. The colour tests become one that checks red in the low byte, a round trip through toQColor, one palette-backed system colour, the WindowText fallback for an unknown system index, signed and unsigned high-bit values, and a non-numeric variant falling back to the default. In the property bag test I'll do the case-insensitive overwrite before checking names, so one check shows that the overwrite neither added a duplicate entry nor moved Value.

The test now needs headers for the five control classes, plus QSignalSpy and QVariant. It only compiles if each control exposes staticMetaObject, a propertyChanged signal and a const writeProperties. This probably holds already, but I still need to check each class. If a control emits a signal on load, or writes a default, the fix goes in that control, not in a loosened test.

Separately, the LinkLabel, Altro and drawing tests are being tidied. The link label widget becomes taller so that icon-above layouts fit. Helpers move into shared testing utilities. None of that changes what this file checks.